The audio decoder cuts every file to the length its container states, on the assumption that this trims only the encoder's padding. For chained Ogg files (several links in one stream), the container states only the last link's end, in the first link's time base. Such files are truncated. The cut should apply only when the stated end falls inside the last packet, and chained files should decode in full.

Today statedLength trusts stream->duration whenever it is present, positive, and not guessed from the bit rate. It rescales that value to the output rate and takes the minimum with the decoded length. That is right for an MP4 edit list, where the gap between stated and decoded length is only padding in the final packet. It is wrong for a stream built from parts. In a chained Ogg, the stated duration describes just the last link, counted from the first link's time base, so taking the minimum throws away real audio. The existing check against bit-rate guesses is the same kind of guard, so I am folding it and the new conditions into one predicate, endIsStated, and statedLength calls that.

To tell a real statement apart, I record each kept packet's pts in decodeAll before sending it, skipping packets flagged AV_PKT_FLAG_DISCARD because they add no samples. A missing pts, or a pts lower than the previous one, means the timestamps restart, so the end is no statement. Otherwise I trust the stated end only if the last packet starts before start_time plus duration. I treat a missing start_time as 0 and use av_sat_add64 so the sum cannot overflow. If no packet is seen at all, the end is not trusted either. The header needs <cstdint>, the optional last start, and the rising flag. Tests should cover three cases. An MP4 with padding must still be trimmed. A chained Ogg must decode to the sum of its links. A file whose stated end lies before its last packet must keep every decoded sample.